The hostile-peer end-to-end tests read the main window's widgets straight off the window object: the name labels, the chat record, the network-play action and the F5 "end match" action. That ties every test to the window keeping those controls as public fields, which blocks tidying the window's interface. The same goes for the loopback and other network test suites. I want these tests to reach the same controls through the shared test fixture rather than through the window's own members. Every check must stay exactly as strict as it is now.

Today the hostile end-to-end fixture starts hosting by calling form1->actNetWork->trigger(). It then checks that netMode is 1. It waits until form1->Label1 shows the host's name and playerCanMove is 1. Later tests compare form1->Label2 with the friend's name and check that both labels use Qt::PlainText. One test reads the chat record through displayedLines(*form1->Memo1), and the restart-storm test presses F5 by queuing form1->N10->trigger() from a singleShot. All of these treat the window's widgets as public data members.

The need comes from how the window is used. Other network suites need the same decoupling: the loopback, hostile-peer and net-window tests reach N3, N4, sbtnRegret, check1, Edit1, the timers and client in the same direct way. If the window is to stop exposing these as fields, every test has to get them through one common route. The fixture already has a ui() accessor, and the sibling suites are moving to ui() at the same time. One real-window test in another file builds its own controls view with a local named ui. So in this file I replace each form1->Widget with ui().Widget and change nothing else.

I could make the test fixture a friend of TForm1, or keep the members public and leave the tests alone. Both keep the tests tied to the window's internals, which is the thing I want to remove. I am not touching the calls to form1->match(), form1.get() and controller(). Those are the window's own game-state interface and its owning pointer, not its widgets. The F5 singleShot still uses form1.get() as the context object, so the queued call is still tied to the window's lifetime.

There are a few spots to check. The waitUntil lambdas and the singleShot lambda capture by reference with [&]. Calling ui() inside them uses the captured this, so they still work as long as the fixture outlives them, as it does now. The label loop builds an initializer list of QLabel pointers from ui().Label1 and ui().Label2. That is fine provided ui() gives back pointers to the live widgets and not copies. I still need to look at how ui() is built: whether it caches a view or makes one per call, and whether it stays valid if form1 is ever recreated inside a test.

No new test is needed, because this is a pure refactor of how the tests find their widgets. The existing assertions are the thing to preserve. Hosting must still reach netMode 1 with the host's name in Label1. Names and forged chat must still appear literally and in plain text. The restart storm must still show one prompt and let F5 end the match. The refactor is right if every suite compiles against ui() with no direct widget access left and passes with the same expectations as before.